When reading a translated game, there is nothing to choose how the translation is shown. Three settings are wanted, each off by default and kept with the reader's other preferences. The first shows the original text under the translation, for learners. The second sends both texts to the clipboard and to --print-text. The third is a translator's view that marks lines not yet translated and shows the key naming each entry's context.

ReaderPreferences declares each stored setting as a static constexpr preference with its key: the text flags under "text/", the save notice under "notice/", and gameFolder as a stored preference. It also keeps a keys array of every key, 11 of them today, which the tests use as their table. I am adding three FlagPreference entries, all defaulting to false, under a new "translation/" group: bilingual, sendBoth and translatorView. A group of their own keeps them apart from the existing text flags, and three separate flags allow any mix of them rather than forcing one mode. The array grows to 14. I put the new keys before gameFolder so the flags stay together.

The array's size is given by hand, so a missed count fails at compile time. A missed key would still compile, leaving a null pointer as the table's last entry as well as a gap in the tests' coverage. The text window may now be a JapaneseLabel whose shown text differs from what it holds, and accessibility already reads that shown text. The code that honours these flags still needs a look. A test should check that each new key is in the table, reads false when nothing is stored, and survives a round trip.